A Locate on a query whose SQL has parameters goes wrong when the row it asks for has not been fetched yet. The statement built to search for that row loses track of which value goes with which parameter. This happens with an unnamed "?" in particular, and most clearly when a "?" sits in the select list before the WHERE condition. The condition can then take the wrong value, so a row that should be found is missed. Locate should bind every parameter to the value the user gave it, whether it is named or unnamed, and whether the dataset fetches whole rows or only keys.

Today the search statement is filled by AssignSQLWithSearch. It passes ADataset->ServerSQL() through MakeClientSQL, which leaves an unnamed "?" bare. The search statement then numbers those "?" afresh. It also drops part of the text, such as its own select list or the FIRST/SKIP of a key read. So a "?" in the WHERE clause can end up taking the value of the "?" in the dropped select list, or some other parameter's value. The record count has the same cause: SysGetCursorRecordCount counts from FServerSQL->Text(), and the count also leaves the select list out.

The fix is to build from the prepared text in server form, GetPreparedSQL(). There every parameter carries a name, and an unnamed "?" is named PRM_n by its place in the whole text. Each one then comes back as the named parameter the dataset actually binds. I could instead try to renumber or reorder the values after something is dropped, but that means tracking exactly which parts of the text each statement removes, and doing so in every caller. For the count I do the same: MakeClientSQL over GetServerSQL(), falling back to the raw text if that comes out empty, and a TDA_SQLStrings owned by the dataset, so a "*" under DISTINCT still knows its columns. Macros need a check too, since they are substituted before the count.

The test should use three queries: one with a named parameter, one with a bare "?", and one with a "?" in the select list set to 1200, ahead of the WHERE bound set to 1. It should run each with whole rows and with keys only. A Locate by key, and one by another column, must find rows 1100 and 1150, and a Locate for row 1, which the bound excludes, must fail. If the values were swapped, the bound would be 1200 and would exclude row 1100.